When the recorder runs in remote mode, the kit's event explorer gets nothing back. Every request to open or download the remote event list fails with a generic server-init error. Kit clients need to browse a connected site's events. That means opening the list for a station and kind, downloading it, walking the events in time order, reading each event's details and fetching one event by its time. Failures should come back as the kit's own event explorer codes.

Right now the integration class routes every event explorer request through noEventList(). That function only traces that the list is unavailable and returns kNoEventList, which is TESS_ERROR_SERVER_INIT. I'll give the class an owned CDebrief held in a unique_ptr, next to m_serialOut. It is built in the constructor and exposed through EventList() so the explorer request handlers can walk it. AttachMainFrame has to hand it the packet connection, and on detach it must hand it a null link so the list never keeps a dead connection. I also want an OnEventListData(stationId, kind, adapter, camera) entry point. When a remote list has been filed, that is where the open browsing loads it, and it answers with the kit's code.

The CDebrief results map to the kit's codes: no event, not found, list download failed, no connection, and invalid site, camera or kind. A missing link means "no connection" for list requests but "not found" for handle lookups. On protocol version 2, OLEventExpOpenList rejects any type other than 1. A test should drive open, download, walk, info, fetch-by-time, an unknown handle, an unknown time and close against a real site.